The server struct in the session layer holds state that really belongs to other subsystems. The room knock requests, passes and refusals live there as bare maps keyed by room. So do the available update, the feed, the last check time, the last error, the latest version and the "updating" flag. The session snapshot code also reaches straight into these fields to expire them and to build each viewer's room lists and "serverUpdate" value. As a result, session code has to know how rooms and updates work. I want each subsystem to own its state. The state frame that viewers receive must stay exactly as it is.

Separately, the server lock is a plain mutex. Nothing catches code that takes it on the media thread, so I want debug builds to refuse that.

Today the server struct carries requests, passes and denied as std::map keyed by room key. It also carries serverUpdate, updateFeed, updateChecked, updateError, updateLatest and updating. The snapshot constructor calls expireRoomsLocked, which sits in session code along with roomKey, roomStateFor and the request TTL constant. roomsFor builds the joinRequests, waitingRooms and roomPasses JSON from roomStateFor. updateValue copies serverUpdate into an object and adds canUpdate under a service manager. Session code therefore depends on the details of both subsystems, and every change to rooms or updates touches session.

I'll give the server one member per subsystem: a shared_ptr to a forward-declared rooms::roomState and one to updates::updateState. Each subsystem defines and creates its own. The snapshot still has to ask for these pieces, so I'll add three hooks to the existing extensions struct, next to the other hooks subsystems already install. The hooks are expireRoomsLocked, roomListsLocked, which returns the encoded three-list fragment or "" when all are empty, and updateValueLocked, which returns a json value. updateValueLocked is why the header needs boost/json/fwd.hpp.

The other route would be for session to include the rooms and updates headers directly. That would keep the dependency pointing the wrong way, so I prefer the hooks, since they match how commands and session-gone callbacks are already wired. managesUpdates stays in session because it is about permissions. The hooks must be optional: when none is installed, roomsFor falls back to noRooms_ and updateValue returns null, so a server without those subsystems still produces a valid frame. Tests that used to poke f.srv->passes now go through rooms::stateLocked and rooms::roomKey.

For the lock, I'll wrap a std::mutex in a small class with lock, try_lock and unlock, so lock_guard and unique_lock keep working. In non-NDEBUG builds, lock and try_lock assert !onMediaThread() from util/threads.h, and unlock needs no check. Tests should pin down that the state frame is unchanged for viewers with and without knocks, passes and a known update. That means it should check that an expired pass is dropped before a snapshot, and that "serverUpdate" is null for a viewer without manage_server. I still need to check every place that named the removed fields or functions.